The benchmark's header comment no longer matches what the flight script does. It still describes a single left turn after take-off, but the hands now turn right to the west and then fly a steady left circle over German1, steering by the bank and height the application process publishes each frame. It also says measurement starts "once the aircraft has climbed". Separately, the report rows give only fps and per-stage times. Under a software renderer most of a frame's work happens at the buffer swap, after the draw stage's time has ended, so readers misjudge where the time goes. The comment should match the flight and the rows should show the whole frame time.

The file header describes the flown scenario: F9 at level 2, take-off from the German start with the pointer 5 % below centre, then "a left turn" with burst fire, and measuring "once German1 is awake and the aircraft has climbed". That does not match `steer`. `steer` turns right first, because the terrain ends 386 m east of the start and the take-off runs south. Once the nose is round to the west it flies a left circle south of that line. It reads heading from `cells->pos[3]` and sets a `circling` flag, and the measurement window is keyed off circling. I want the header to say this: a right turn to the west, then a steady left circle of about 460 m radius over German1, whose centre is 1,100 m from the start and inside its wake-up radius. It should also say the hands steer by published bank and height, and that counting starts once circling.

The comment above `steer` also states the circle lies "about German1's centre, 1,100 m from the start". The 1,100 m figure now belongs in the header, so here I trim it to "over German1" and avoid stating the number in two places. I also tidy "averaged buffer" into "averaged over a second" and "single-process" into "one process", so the wording matches how the modes are described elsewhere in the comment.

The substantive issue is in `row`. It prints fps and the app, cull and draw stage times. The draw stage's time stops before the buffer swap, and with a software renderer most of the rendering happens in the swap. So app + cull + draw can fall well short of the real frame period, and a reader might conclude the pipeline is idle. The honest whole is 1 / fps. Rather than adding a swap stage to the statistics, which would need changes in the pipeline, I print the frame period in milliseconds as `1e3 / r.fps` next to fps and explain the gap in the header.

The edge case is `r.fps` being zero, which would print inf. Rows that were not run return early with "(not run)". A zero fps from a run that did happen would most likely mean something else is broken anyway, so I leave it. The column widths change, so anything that parses this output probably needs a look. For checking, the printed ms should equal 1000 divided by the printed fps, and app + cull + draw should not exceed it by more than noise.